When a ledger is opened, the totals shown are whatever its accounts file holds, and nothing is recomputed. Those stored totals can be wrong: a save cut short between the two files, or the reconciled-only totals that Reconcile mode saves. Opening a ledger should show totals computed from its transactions, and should rewrite the files only when the stored totals disagree. Ledgers that already agree should open without being written at all.

Opening a ledger now computes its totals once the switch is done and, when it books no due occurrences, saves the ledger only when the accounts file did not already hold those totals. The test helper makeLedger still writes hand-typed totals: 100.00 on the base account and 0.00 on Rent. It saves that accounts file before the transactions exist, so those numbers ignore the `transactions` rows of -10.00 each. Every test ledger would therefore count as stale. Opening it would trigger a save, and tests about opening, refusals and deletion would see writes they do not expect.

I want the fixture to be a ledger whose stored totals agree with its transactions, so I build the transactions list first. Then I run Balances::compute in Regular mode (reconcile false) over both lists, and only then save the accounts file. Regular mode is what opening uses, so the bytes saved should match what the comparison on open produces. I am reusing compute rather than the new open-time comparison, because the helper only needs correct totals and not the agreement flag. Two things still need a look. One is whether compute leaves display spaces in the cells that serialize differently from a list read back from disk. The other is whether the checkbox cell on the first row needs Balances::doCheckboxes first, as the crash test's check does. With zero transactions, compute still runs over an empty list and no transactions file is written, which should still agree.

A test should pin down that opening a ledger made by makeLedger leaves both its files byte-for-byte unchanged. It should also check that a ledger saved with deliberately stale totals is rewritten with the computed ones.